When the seconds per picture work out to a fractional number of frames, every picture is rounded to the same whole count. The video then runs longer or shorter than the pictures' total time and drifts away from its soundtrack. For example, three pictures at 0.25 s and 10 fps come out at 9 frames instead of about 0.8 s. Each picture should begin at its own time, rounded to the nearest frame, so the show keeps its length. A picture still gets at least one frame.

Today FramesPerPicture computes one count, seconds times rate over scale, and rounds it with lround. Below 1.5 frames, or for NaN, it gives 1. Every picture is then held for that many frames, so the error from rounding builds up over the show. At 10 fps with 0.25 s per picture, each picture gets 3 frames and the total is 9, where three pictures should take 0.75 s. To fix this I'll place picture i's first frame at llround of i times the per-picture frame count. A picture's length is then the gap between its start and the next one, and the total is the start of the picture one past the last. That keeps the total near the true length and evens out the per-picture counts, 3, 2, 3 in the example. The below-1.5 rule still makes each picture one frame. The too-many-frames check now uses the fractional count times the number of pictures. WriteOpened has to take these per-picture times instead of one shared count, and it sizes its progress from the total.

The test should pin down both the declared frame count and where the stored packets sit. At 0.01 s I expect 3 frames, stored at 0, 1 and 2. At 0.25 s I expect 8 frames, not 9, with packets at 0, 3, 5 and 7. The stored list has four entries for three pictures, so the writer probably also puts down a closing frame; I'll confirm that in the writer. SCOPED_TRACE will label each case.